Scripts that reach the running panel through its local socket can only send a known command by its code ("SEND CODE"). They cannot send an arbitrary frame text, which is needed for commands the panel does not list. A "RAW TEXT" request is wanted that goes out as any frame does and is answered the same way.

Today RemoteControl::onRequest trims the line and accepts only "SEND " followed by a code that findCommand knows. Anything else is answered with an ERR that points to --list-commands. I want a second form, "RAW TEXT". I can't trim the line first for it, because a raw frame's text may start or end with spaces and those spaces are part of the frame. So I check for the "RAW " prefix before trimming, take what follows, and drop only the trailing newline. The text is then checked with isRawFrameText, and if it fails the client is told "1 to 16 printable ASCII characters". If it passes, it goes to requests_.add with the raw flag.

ScriptRequests has to store its own copy of the text, since a raw request's text no longer points into the command table. The header's comment gets updated. The "not a request" message should mention RAW TEXT too. Tests should check that leading and trailing spaces survive, that empty or over-long text is refused, and that SEND still works.